In the benchmark driver, each relay case (fanout, latency, stall) is picked with the same repeated test: no case named, or "relay", or the case's own name. That repetition is easy to get out of step. Keep the behaviour the same but make the case selection plainer, so that adding or renaming a case is hard to get wrong.

Right now `main` builds `RelayCaseChoice cases` by spelling out `only.empty() || only == "relay"` three times, once for each of fanOut, latency and stall, and then ORing in the case's own name. The behaviour is fine. The problem is that the "run every relay case" condition lives in three copies, and a later edit could change one and miss the others. I pull that shared condition into a named bool, `allRelayCases`, and build each field from it plus its own name check.

None of the conditions change. An empty `only` or "relay" still turns on all three cases, a single case name turns on only that one, and "connections" turns on none. `connectionsOnly` and `relayOnly` stay as they are, so an unknown name still fails the all-false check and returns 2 with the same message. There is no output to test, but it is worth running each value of `only` once to confirm the same cases run as before.